The analyze command only writes its results in its own text layouts: the pairwise probabilities, the tree, the node clusters and the node heights. Anyone loading them into other tools has to write a parser first. Several runs are pooled into one analysis, but nothing says what each run contributed or what each run alone says about the number of clusters. I want standard tabular and tree outputs, a point estimate, a per-run summary, and a per-run posterior over k. They must follow the existing rules: nothing partial on failure, and pooled runs identical to one pooled file.

The CLI tests already pin two behaviours for the result files. When there is nothing to count, the command exits with status 1 and an error prefixed "velmora-cli: error: ". It still leaves posterior_k.txt, but none of pairwise_probs.txt, tree.txt, node_clusters.txt or node_heights.txt. When two runs are analyzed together, each of those files must be byte-identical to the same file from analyzing one pooled file of their retained records. The new outputs are psm.tsv, tree.nwk, clustering.tsv and estimate.txt. They derive from the same pooled data, so they have to join both lists. Otherwise a failed run could leave a stray Newick tree, or multi-run output could quietly drift from single-file output.

The per-run outputs are different in kind. They only make sense with several runs, so I check them in the two-run case and not in the equivalence loop. runs.tsv should have a header and one row per run, three newline-terminated lines for two runs. The row for run 1 should begin with its index, the file name a.txt, then 300 and 250. Those are probably the record count and the retained count, and I pin only that prefix so later columns can grow. posterior_k_runs.tsv should hold a header plus one row per run per k. That comes to 1 + 2 * 8 lines, which means eight k values per run in this fixture. I count lines and leave the numbers themselves to the pooled checks.

The numbered trajectory names stay as they are. The test keeps expecting trajectories_1.txt and trajectories_2.txt and no _trajectories.txt. In numbered_name I only build the "_" plus index suffix as a separate string before appending it. The result is the same stem, underscore, one-based index and extension, and the early return for a single run or an empty path stays put. The writer code for the new files and the pooled header still need a look, so that failure paths skip every one of the new files.